The closed-period check on invoice import does not read document dates the way the database does. A date the store accepts, such as an ISO date with a time after it, can be judged by a different date or not parsed at all. The check must test the same date the store will save.

Right now `dateOf` trims the text and tries only "d.M.yyyy" and then "yyyy-M-d". The store's `toDate` reads a string with `Qt::ISODate` and falls back to "dd.MM.yyyy". According to its header, the ISO reading ignores whatever follows yyyy-MM-dd. So "2026-03-10T00:00:00" or "2026-03-11 08:30" would be stored as a date, but `dateOf` does not recognise it. The closed-period check then works from a different answer than the store. I am moving the store's reading into a shared `fb::dateFromText`, and `toDate` will call it too. That way both sides cannot drift apart again.

In `dateOf` I call it first and keep the existing lenient formats only as a fallback when it yields nothing. I do not replace them outright, because a single-digit form like "1.3.2026" would probably stop being recognised. The tests should pin several cases against 10.03.2026. ISO date-times on the boundary must count as inside the closed period. One with a time zone must count by its written date. Later date-times must import with the correct day. "1.3.2026" must still be read. "10.03.2026 00:00:00" is read by neither reading and must still fail the file.